When Qt itself fires a button's clicked signal, the button's OnClick handler runs unprotected. This happens on a keyboard shortcut, through accessibility, or via a programmatic click(), rather than through the GUI layer's own mouse or key dispatch. An exception thrown there unwinds through Qt's signal machinery instead of reaching HandleException. Every click path should report handler errors the same way and leave the event loop running.

Right now TButton connects QPushButton::clicked straight to a lambda that calls Click(). The layer's own mouse and key dispatch already wraps handlers in RunGuarded, so clicks that come through it are covered. Qt can also emit clicked on its own, for example from a shortcut, accessibility, or click(). On those paths nothing catches an exception from OnClick, and it propagates into Qt's signal emission, which must not be unwound through. The narrowest fix is at the connection: the lambda calls RunGuarded(this, ...) around Click(), so that signal path gets the same guard the dispatch paths use. That means button.cpp needs handler_guard.h. I'd rather do this than try to route every Qt-originated signal back through the layer's dispatch, which isn't possible for accessibility or direct click() calls. A possible concern is double guarding when a click arrives via our dispatch and also ends up emitting clicked. That probably only nests guards, but it's worth a look.

The test in DispatchTest builds a TButton on the form and gives it an OnClick that throws Exception("Boom"). It gets the QPushButton through TControl::Access::Widget and calls click() directly. It should pin down that click() does not throw and that the ExceptionRecorder saw exactly {"Boom"}.